The report preview still speaks English in places once the program runs in another language. The page description that screen readers announce ("page N of M") is a fixed English phrase, and record counts in the export summary use plain numerals. Both should follow the chosen language, including its number formatting.

Right now ReportPageView::updateDescription builds its accessible description from a QStringLiteral and fills it with two chained QString::arg calls on the raw ints. That text is never offered for translation, and the numbers come out as bare digits whatever the locale. In ReportPreview::exportAs, the records lambda passes n straight into reportText::Records.arg, so large counts lose the grouping the chosen language expects. Other parts of the program are moving to language::number for the same job, for example the legacy conversion's record count, so I'll do the same here and include Language.h.

I'll wrap the description in tr() so translators can reorder "page %1 of %2". I'll format both numbers first and pass them to a single multi-argument arg, which stops a formatted page number from being scanned for a later placeholder. The n == 1 branch still returns OneRecord unchanged. A test should check that, under a non-English language, the description is translated and the counts use that locale's digit grouping.